A watch list pair in a low-word-first format is read as register named, next register, register named again. The register named holds the low word, so a fast counter's low word moves between reads and the pair is read again nearly every round. The pair should be read high word, low word, high word, whichever register holds the high word.

Today jobOf reads the register named at steps 0 and 2 and the next register at step 1. readEnded compares the third read against the first, so the tear check watches whichever word sits in the register named. For U32, S32 and F32 that is the low word, which changes constantly, so the check fires almost every round. The high word moves only at a carry, so it is the right word to check. I want the read order chosen per format: read the high register first and last, and the low register in between. Because run.first and run.second then hold high and low, setGood has to swap them back for low-word-first formats, since the row keeps the register named first.

The hi-lo test this file keeps in a private helper, HighWordFirst, is duplicated in Joined and Split in the format code. I am moving it there as a public IsHighWordFirst so the watch list and the format code share one definition. The HalfWritten status message in this file uses the same test. Non-pair rows still read only the register named, because the offset applies only when run.pair is set. Tests should pin the read order for U32 as R1001, R1000, R1001, and show that hi-lo formats still read the register named first. They should also update the expected read-back traces after a write.